When a component library cannot be loaded, the error message often leaves the user unable to fix the problem. The registry here lives in a file, but messages about a missing key never say which file was searched. A missing registry file looks the same as a missing key. An empty "path" value slips through to the loader. A failed load repeats the path oddly, and a library without its factory object is named by its registry text rather than the file actually loaded. Messages should name the registry file, the key or value, and the library's real path.

Today LoadComponentFactory builds the key, opens it under HKEY_LOCAL_MACHINE, reads the "path" value and loads that library. Each failure has its own wording. The wordings are "no registry key " followed by the key, "no \"path\" value under" the key, "is not a text value", and a length message for ERROR_MORE_DATA. When LoadLibrary fails, the loader's text is used as is if it already starts with the path; otherwise the path is put in front. None of these messages says which registry file was consulted. A user with a stale or misplaced registry file therefore sees "no registry key" with nothing to tell them where to look. An empty string stored as "path" passes the checks and goes straight to LoadLibrary.

I want every registry message to end with " in the registry file " and the file's path. I also want to check that the file exists before trying the key, so that a missing file reports "registry file … not found" instead of a misleading missing key. A plain stat on RegistryFilePath() is enough. The open-and-explain step should be callable from elsewhere, along with the suffix, so I expose them in the header as OpenComponentKey and InRegistryFile. Other code that opens component keys, probably the display-library startup path, can then word things the same way. That still needs a look. The startup test's expected text, now "LUPANEL: no registry key … in the registry file", should line up with this wording.

The value read moves into its own helper that returns the path or fills a reason. A read error, a non-REG_SZ type and an empty string all collapse into one message: the key "has no text value \"path\"". The user's fix is the same in every case, and empty paths no longer reach the loader. ERROR_MORE_DATA keeps its own message about the value being longer than kKeyBufferSize - 1 bytes. I keep forcing the last byte to '\0' before turning the buffer into a string.

For a load failure I want one predictable shape: "library <path>: <loader message> (named in the registry file …)". Trying to guess whether the loader already included the path gives uneven results. So I strip a leading "<path>: " from the loader's text when it is there and always add the path myself. If nothing is left, the message falls back to "cannot be loaded" so the sentence never ends in an empty colon.

When the library loads but StaticFactoryOf finds nothing, the message should name the file that was actually loaded, since the registry text may be relative or resolved elsewhere. ProbeBoard already has a local LibraryFile helper that does this with GetModuleFileName. Rather than duplicate it, I make it public as LibraryFilePath with a caller-given fallback. It also guards against a null module. ProbeBoard then passes "the driver library" as its fallback and keeps its current wording.

Tests should pin down the exact texts in several cases: a missing registry file, a missing key (with the file suffix), a missing or non-text or empty "path", an over-long value, a library that fails to load (path appears once, registry file named), and a library without StaticFactory (real module path). ComponentLoadError should still be empty after a success.